With a sort key and a fold set, the byte-length sorts order lines by the length of the folded key rather than the field as written. Since folding can change a key's byte length, results differ from the plain reference. Length sorts should measure the unfolded field plus its line break, with ties ordered by the key.

Today TKeyedDecoder only overrides Decode, which hands back SortKeyOf, the folded key ending in the line's break. A length sort over keyed lines therefore measures that folded key. Folding can change how many bytes a field takes, so the measure drifts from what the reference expects. That is why the operations test only covers ids up to 6 when a fold is set. I'll declare MeasureOf beside SortKeyOf. It takes the line's break from LineScan::BreakOf, runs LineKey::FieldOf on the body before the break, and returns the ByteLength of that field plus the break's. I'll also give TKeyedDecoder a Measure override that decodes and then calls MeasureOf. Lines of equal measure still fall back to their SortKeyOf.

Routing the measure through a separate hook, rather than changing Decode to return the unfolded field, keeps the key used for ties intact. The TKeyView in memory needs the same override. The list-based path for skByteLength needs its own measured quicksort, because the record list only sees keys. The test should run all eight ids with a fold and compare against a reference that measures the field before folding.